Several view test fixtures repeat the same steps: starting the view without its first USB attempt, and stopping the link worker and watchdog threads in teardown. They also hard-code the first USB timer id. Each copy can drift, so the start and shutdown steps and their order should live in one shared place that every view test uses.

Right now GraphEditLinkTest's TearDown stops the I/O thread and then the ping watchdog by hand, but only when view is set. The test body calls Start(), kills timer 1024 through its own kFirstUsbTimerId constant, and sets socket probes that never reach a device. ViewLinkTest carries an identical StartQuietly and the same constant. Another fixture uses kFirstUsbTimer, and a screenshot test passes a bare 1024. I'll add StartQuietly and StopLinkThreads to ViewFixture, using the shared kFirstUsbTimer id that ViewFixture now gets from ViewIds.h.

The stop order is the point of sharing this. The worker goes first and must never run under g_csQueue, then the watchdog. I'm putting that rule in one commented spot instead of copying it. StopLinkThreads keeps the null-view guard so a failed Start still tears down cleanly. In this file the local constant goes away and the test calls StartQuietly. A test should check that the dragged band still reaches the device with the quiet start.